The ZIP lister, like the other archive listers, reads its settings from the global run options. It prints its kind, member lines and totals through helpers that also depend on global state, and it starts extraction itself. This ties archive listing to one process-wide configuration, so a file cannot be examined under its own options and the code is hard to test in isolation. Each file's examination should carry everything it needs in its own context.

Today ListZip takes an ident::FileContext but reads listMembers and verbose from run::runOptions. It calls ArchiveKind, MemberLine and ArchiveTotals with no context, and ends by calling ExtractArchive(info, kConfigKey) directly. The ARC, GZIP, LHA, ARJ and Bundle listers follow the same pattern, so the fix has to cover them all at once. The context type moves to model::FileContext, which now carries the options, I/O error tracking and an unpack request. The shared helpers then take the context as their first argument. I could keep the globals and only change the type name, but that leaves the hidden dependency in place. Threading the context through the helpers is what makes a per-file configuration possible. Replacing ExtractArchive with info.RequestUnpack also means the lister only states what it wants and no longer performs the extraction. Who acts on that request still needs a look.

The ZIP logic itself stays as it is. The self-extractor note still depends on baseOffset, member names longer than kLongestListedName are still skipped, the damaged path still returns before the totals, and the version bytes still print only when verbose is set. A test should build a context with listMembers and verbose set and check the member lines and version output. It should build one with them cleared and check those lines are absent. It should also check that an unpack is requested with the ZIP config key only after a good walk, and not on the damaged path.